A thread that takes a tracked signal and then calls WaitUntilSignalsHandled blocks on its own busy state, so the wait fails or times out. That thread should count as done with any signal it took. Then a stepping driver can wait for other threads without deadlocking on itself.

Today a thread that takes a tracked signal through WaitForAny is busy with it until it waits again or ends. WaitUntilSignalsHandled, through EventHub::WaitUntilHandled, only takes the lock and waits on changed_ until tracked_pending_, busy_threads_ and work_tokens_ are all zero. When the caller is itself the busy thread, busy_threads_ can never reach zero while it sits in that wait. A thread waiting on the others is clearly finished with its own work, so before the wait I'll end the caller's tracked work under the lock, using FinishTrackedWorkLocked. The alternative is to make callers call EndTrackedWork first, but that is easy to forget. This way fits the existing rule that waiting again ends the busy state.

The header comment needs a sentence saying the calling thread counts as done. For the test, one event is set tracked and taken with WaitForAny at 0ms, which returns index 0. Then WaitUntilSignalsHandled(0ms) must return true at once, with no grace period. FinishTrackedWorkLocked probably has to be harmless for a thread that holds no signal. That still needs checking.